Undo and redo of edit steps bring back the objects, the selection, the sliders and the unsaved-changes state. They do not bring back the record of turns and crops made to the working picture since it was loaded or saved. After an undo, that record no longer matches the picture. It should be captured and restored along with the rest.

Today CaptureEditState copies the change counter, the modified flag and adjustmentUnsaved from parts.document, and the panel values from parts.properties. RestoreEditState writes those back, and only then sets the counter and the modified flag. The document now keeps a list of picture steps, the turns and crops since the last load or save, and it appends to that list as they happen. CaptureEditState does not fill EditState's list, so undoing past a turn leaves an entry for it that no longer belongs. I want the list to travel with the edit state in the same way adjustmentUnsaved does. I'll capture it through pictureSteps() and restore it with setPictureSteps() next to setAdjustmentUnsaved, before the counter and the modified flag are set.

SameState also has to compare the lists. Otherwise two states that differ only in their steps would count as equal, and a step might be dropped as a no-op. I will probably leave mergedUnwritten out of the state, since it describes a failed save rather than an edit. A test should turn the picture, undo, and then check that pictureSteps() is back to its earlier contents. Redo should bring the turn back.